The agent service runs its incremental scans every 3600 seconds unless `--interval` is passed on the command line. Operators who manage agents through the security configuration file cannot set the scan interval there. The agent should honour an `incrementalScanIntervalSeconds` attribute on `AgentConfiguration`. An explicit command-line interval or a `--set` override should still take precedence. A configuration reload should pick up a changed value unless the operator pinned the interval on the command line. The help text should explain the default.

At startup the code already parses the configuration file far enough to check that the root element is `<SecurityConfiguration>`. It then discards that parsed root and keeps only the path. The help for `--interval` says the default is 3600. Nothing reads an interval from the configuration itself, so the configuration file has no way to change the scan cadence. A `CSignalThread` handles SIGHUP by reloading the configuration, but it knows nothing about the interval.

I want one dom key, `agent.scanIntervalSeconds`, to carry the effective interval. The precedence is layered. First comes a baseline of 3600. The configuration's `AgentConfiguration` attribute `incrementalScanIntervalSeconds` overrides that. Any `--set agent.scanIntervalSeconds=…` overrides the configuration, and `--interval` wins over everything. Ordering the writes to the dom does this naturally. I apply the configured value right after the logging settings. The `--set` loop runs next, and `--interval` is written last with `dom.Set`. To make this work I keep the already-parsed root in a `std::unique_ptr` instead of letting it go out of scope. I could read the file a second time, but that would be wasteful. A second read could also diverge from the document that was just validated.

The attribute goes through the existing `ParsePositive`. An empty, non-numeric, zero or negative value is therefore ignored and 3600 stays. A missing `AgentConfiguration` element or a missing attribute also falls back to 3600. I would rather silently use the default than refuse to start over one odd attribute. A warning in the log might be worth adding later. Commands that do not need a configuration never get the interval key from a config, so `configRoot` stays null and nothing is applied. The `--interval` value is converted with `std::stoll`. It is probably validated as positive earlier in option parsing, and that still needs a check, because `stoll` throws on junk.

On reload, the signal thread has to know whether the interval came from the configuration. If the operator fixed it on the command line, a SIGHUP must not overwrite that with the file's value. I compute `intervalFromConfig` once. It is true only when neither `--interval` was given nor any `--set` targets `kIntervalKey`. I pass it into `CSignalThread`. The reload path in `Run` should then re-apply the configured interval from the freshly parsed configuration only when that flag is set. I also need to check that whatever consumes the interval, probably the Lua scan loop or scheduler, reads it from the dom each cycle rather than once at start. Otherwise a reload would not take effect.

The help text for `--interval` changes to say that the default comes from the configuration's attribute, else 3600. The `app.syslog.integrity.app` setting is dropped from this spot, so I need to confirm that the value is still set where the rest of the code expects it.

Tests should pin down several cases. A configuration with the attribute and no flags yields that value, and a configuration without it yields 3600. An invalid attribute such as "0" or "abc" falls back to 3600. `--set agent.scanIntervalSeconds` beats the configuration, and `--interval` beats both. After a SIGHUP with an edited attribute, the new value applies only in the config-driven case and stays put when the interval was given on the command line.